The Culling tests are split into two cases, and both set up the same PickView and the same FrustumCuller from the view's matrices. The second case only repeats that setup before checking that an object moved out of view is culled and can no longer be picked. This matches a wider tidy-up of the test suites, where closely related cases that share setup are being folded together. The wanted result is one Culling test that checks the frustum planes and then the culling and picking of an object outside the view, with the same coverage as before.

Right now the first Culling test builds a PickView (x 0..200, y 0..100, z -1000..1000) and a FrustumCuller with FromMatrices(view.record). It then asks SphereOutside about spheres near the edges, above the top and beyond the far plane. The second test builds its own PickView and its own culler the same way. It puts two NewRect(20, 20, 60, 60) polygons into a ComponentBase, translates one by 300 in x so it lies wholly right of the view, and calls PreDraw. It then expects that the component is not culled, that the moved rect is culled, and presumably that picking skips it. The only thing these cases share is the view and the culler, and they are rebuilt identically.

I'll merge them into one test named PlanesFromTheProjectionBoundTheViewAndCulledObjectsAreNotPicked. I keep the first PickView and culler and continue straight into the component part, dropping the second view and culler. Using one culler for both parts is fine as long as SphereOutside does not change its state, which is probably true, but I should confirm it. Every expectation stays as it is, so coverage does not change. The only cost is that a failure in the plane checks no longer keeps the picking checks from running as a separate case. Since these are EXPECTs and not ASSERTs, the rest of the test still runs after a failed check.